A crossover marker whose frequency lies outside the graph's range, for example typed below 20 Hz or dragged past the top end, is not drawn at all. It vanishes from under the mouse while dragging. Such a marker should stay visible at the nearer end of the grid, at full height.

In drawCrossoverGraphOn, the marker loop draws a vertical line from kCrossoverFloor to kCrossoverCeiling only when m.x lies between gridLeft() and gridRight(). Otherwise the marker is skipped. A crossover typed at 10 Hz, or dragged past the upper end, therefore disappears. While dragging, the user loses the thing under the pointer. Skipping also kept markers away from the numbers drawn outside the grid, so the fix must not let them spill there.

I'll keep every marker and clamp its x into [gridLeft(), gridRight()] with std::clamp. An out-of-range marker then sits on the end's line. I won't widen the condition or draw at the true x, because that would reach the numbers. The curves already stay in the grid through piecesInTheGrid, so they need nothing new. The test scales the surface wider than the grid and feeds crossovers at 10 and 30000 Hz. It expects one heavy line per section, at X(20) and X(20000) respectively, each running from -50 to 5 in y.